The schedule editing code, and the other sources and tests around it, do not follow the project's formatting conventions in a consistent way. Include blocks are out of alphabetical order. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. Continuation lines are indented unevenly. This makes reviews noisy, because any later real edit drags formatting churn into the same change. The wanted result is source laid out consistently under the project's formatter, with no change in behaviour.

In this file, the include for SourceCodes sits before ScheduleScan, so the block is not sorted. Several statements ignore the line limit. The Length check in SaveEditedSchedule runs long on one line, and so does the "The schedule was not saved: " message. DeleteCaption, though, is split across two lines when the whole return expression fits on one. None of this affects what the code does. It comes from hand formatting that drifted, and the same pattern appears across the form code, the weekly views, the settings form and the test helpers.

I'll apply the formatter's rules everywhere rather than fix only the lines people complain about. The rules are sorted includes, wrapping at the column limit, joining lines that fit, and aligning continuations under the opening expression. Fixing by hand would only drift again. In this file I move the SourceCodes include after ScheduleScan. I put the Length refusal's return on its own indented line. I break the error message after the final "+" so that the trailing error text lines up under the string. I collapse DeleteCaption onto one line. Other files receive the same treatment, including the access-specifier indent and single-statement function bodies in the tests.

Every edit is whitespace or include order, so string contents, conditions and return values must stay byte-for-byte the same. Reordering includes is only safe if no header depends on being included after another. I still need to check that each file builds once its includes are sorted. No new test is needed. The existing schedule, settings and main-window tests should pass unchanged, and that shows the reformat altered nothing observable.